Photos and prepared collage canvases shimmer and crawl while they move. They are often shown much smaller than their real size and at a slant, and they are uploaded as a single full-size image with no smaller versions, so their fine detail aliases. These moving photos should keep a stable, properly averaged look when scaled down. Built-in pictures and rendered text, which are drawn near their own size, should stay as they are.

Today TextureRes::UploadPixels fills a Texture2DDesc with the size, the B8G8R8A8 format and the shader-resource bind flag, and nothing else. The texture therefore has one level only. Upload, LoadFromMemory and CreateFromImage all go through that path. When a large photo is sampled at a small fraction of its size, each screen pixel picks up an arbitrary texel, and the detail crawls as the photo moves. The cure is a full mip chain. Texture2DDesc gains a MipLevels field defaulting to 1, where 0 means the whole chain down to 1 x 1 built from the initial pixels.

I don't want every texture to pay for mips. Built-in pictures and text are drawn near their own size, and the extra levels would only cost memory and upload time for them. So the choice becomes an explicit TextureRes::MipChain argument on Upload and CreateFromImage. It defaults to None, so existing callers keep their current behaviour. It threads through UploadImage into UploadPixels. LoadFromMemory passes None explicitly. PhotoLoader::Upload passes Full on both its canvas branch and its decoded-picture branch. Mips alone still blur on slanted photos, so a separate photo sampler with anisotropy up to 8 goes beside CreateSamplerState. The default sampler stays at 1.

For edge cases, images that aren't powers of two still get a full chain under the 0 convention. Anisotropy above what the driver offers gets clamped, and the SamplerDesc comment states this. A test should pin down that MipLevels is 1 by default and for LoadFromMemory and CreateFromImage without the argument, and 0 when Full is passed. It should also check that Width, Height and Dim are unchanged either way.